Several enemy behaviours have thin or no coverage in the whole-game cycle tests. The tornado's climb over a one-cell wall is checked elsewhere only loosely: its lowest y, that it gets past x 520, and where it ends up. Nothing pins where each turn happens or what it leaves behind when spent. The returning fairy shot's straight, slowing-then-speeding flight and the weakened bouncer exploding where it lands are not covered at all. I want exact, frame-by-frame checks of these run through the full game loop. The long-running cycle tests should also stay quick.

The `Cycles` fixture drives the game one whole frame at a time through `play`. That sets the pad, steps `frame`, and appends whatever `sounds()` returns to `heard`. The call log behind that is probably always on, so tests that run hundreds of frames pay for logging they never read. The rope and ping-pong tests are like that, and so is the new tornado run of up to 400 frames. I want a per-test switch, a `listen` member that defaults to true. `play` will pass it to `HeadlessLogEnable` each time it is called, and the long tests that never look at sounds will turn it off. Because the fixture is rebuilt for each test, the default comes back automatically. Tests that check `heard_count` leave it on, since with logging off `heard` probably stays empty.

The falling-platform test counts live debris with an inline loop over `OBJ_MAX`. The new tests need the same count for classes 600 and 540, so I am pulling it into a `live_count(cls)` helper and using it there as well.

For the tornado, the existing short-lived test only sets bounds, and that is too weak to catch a turn made one pixel early or late. I am moving the scenario into `Cycles` so it runs in the real loop. The setup is a floor in row 12, one wall cell at column 15 row 11, and class 405 dropped at 416,300 falling at 1 px/frame. The test records every frame where `esp_x`/`esp_y` changes. The turn point is the position before that frame's move, so I take `e_x - vx` and `e_y - vy`. Tracking starts from dx 0, dy 1 so the fall is not counted as a turn. There should be exactly five turns: (416,352) right, (448,352) up, (448,321) right, (510,321) down, and (510,352) right. After that the tornado is gone with `etime` 300 and `eang` back to 0. One class-600 spark sits at its x and at y 352. The player at 354 is untouched. The old test in the other file is then redundant and gets dropped.

For the returning shot, an active fairy (class 57, `EC_MODE` 1, HP 3, etime 90) stands on the floor. The player is on a pillar 192 px across and 33 px up. Setting `e_next` to 50 makes the shot land in slot 50, so I can check it is class 562 and that one `SE_ENEMY_SHOT` played. From then on, each position must lie on the line from the fairy toward the player, with a cross product within 1e-9. The step along that line must follow the expected profile: moves 1 to 69 shrink as 2(1 − 0.01m), and later ones grow as 2(0.31 + 0.01(m − 69)). None may be negative, so the shot never turns back. There must be more than 100 moves. The run ends with the shot gone, player life at 4, and one `SE_HURT`.

For the bouncer, class 11 with HP 31 sits in a closed room at 480,400, and a class-125 stone is thrown at it from 440. The test tracks its position while `EC_SUB` is 1, which I take to be the weakened falling state. It expects HP 29, a last tracked y of 464 − 10 (resting on the floor), and one class-540 explosion at exactly that last position. Two more frames should produce one `SE_EXPLOSION`.

These give exact expected values rather than ranges. Any drift in turning thresholds, speed curves or where explosions spawn will then show up as a specific failing index or move number.